The contact import only handles exports laid out like Outlook 98's: comma-separated, every value quoted, lines picked out by length. Exports that use tab or semicolon separators, or bare values, come in wrong or not at all. The import should read the layout from the header. The timing bench should measure that same reading.

Right now the scan bench reads the header only to get the directory server flag from HasDirServerColumn. It then treats as a contact any line that IsContactLine accepts on its own, which the old comment describes as more than 20 bytes, and hands ScanContactLine just that flag. The scanner assumes commas and quoted values. The real import loop in ImportOutlook and the ReadContacts helper follow the same pattern. So the cause is that the loops learn nothing about the export's shape beyond one flag. My plan is to build an ExportLayout from the header with ExportLayout::OfHeader, passing in the flag, and to give that layout to both IsContactLine and ScanContactLine. I want the same call in all three loops so the bench times exactly what the import runs.

The import also runs SettleLayout on the scratch file. If that read fails, the error stays pending and the loop's first test reports it. The bench skips that step, so what it times could probably differ slightly from the import; that needs a look. The fuzzer should check two things. First, with Outlook 98's layout the scan should match a plain CSV reading. Second, a line whose values are all quoted, read with commas, should give exactly the slots of the old quoted-only scanner. The existing checks on slots 55 and 76 to 86 stay in place.